When a reader under test throws inside the memory-limited child process, for example because an allocation exceeds the address-space limit, the exception escapes the work and the forked child runs on into the test framework, whose other threads it lacks. Such failures should end the child with a clear status that the test reports, not unpredictable behaviour.

The helper `imKind` forks, sets RLIMIT_AS to the held address space plus `grenze`, arms `alarm(sekunden)`, and calls `arbeit()` directly. A crash or abort comes back as "signal N" and a timeout as "signal 14". A thrown exception is not handled there. Under the limit a large allocation throws rather than aborting, and then the exception unwinds out of the child's branch into caller code that belongs to the parent's test run. In a forked process only the calling thread exists, so continuing into the framework is undefined ground. The new BIFF2–4 reader reads whole files up to a maximum, and callers such as `liestImKind` can now pass a tighter `grenze`, so this path is probably more likely to be hit now.

I wrap the call in a catch-all and `_exit(4)`. `_exit` skips atexit handlers and static destructors that the parent's state would otherwise run twice. The documented answer becomes "exit 4", assuming the waiting side already reports a normal exit status that way; I need to check that. `liestImKind` maps anything except 0/1/2 to -1, so it treats this as the child dying. A test should pin that a throwing `arbeit` yields "exit 4".